The StraboSpot project reader ignores the bedding measurements recorded in a spot. The faults read from that spot therefore reach the run with no bedding, and untilting cannot use the field data. Spots are also not treated as sites, so the lines of one spot are not grouped together.

Each spot's bedding should appear as the bedding field on every fault line from that spot, and each spot should be the site of its lines. If a spot has several bedding measurements, they should be averaged. A spot without a name should be identified by its id.

Today each fault in a spot's orientation_data becomes a line such as "120 30 45 20 N # spot R-12; id 1001". The sense letter comes from the fault type or from the lineation's direction relative to the plane. A bedding entry in the same spot produces nothing that reaches a fault line. The test project already gives R-12 a bedding of strike 10 under the right-hand rule, and that is simply lost. Other readers now carry bedding per site: the SG2PS reader averages a LOCATION's BEDDING rows, and the CSV reader has bedding and site columns. StraboSpot should match, since a spot is the natural site.

A spot's bedding can come after its faults in orientation_data, as in my averaging test. So I cannot write a fault line the moment I meet the fault. The bedding has to be gathered for the whole spot first. This probably goes through the same site-beddings route that TranslatedBook and ReaderOptions now offer, or through one pass over the spot's array. For averaging I add the planes' normals rather than averaging dip directions and dips as numbers. Number averaging breaks across north and does not agree with the SG2PS reader. For example, 80/20 and strike 10 (dip direction 100) at dip 20 average to 90/19.7197, printed in the same "dd/dip" form the other readers use. A strike must be turned into a dip direction by the right-hand rule before it is added.

Edge cases:
- A spot with no bedding, such as R-13, gets no field, so its lines stay as they are.
- A spot with no name takes its id as the site name, and its comment keeps "id 7".
- Source line numbers, the record count and the lineation error on the sixth line must not change. The bedding field comes after the sense letter and before the comment.

The test should check three things. First, R-12's three fault lines carry "100/20" and R-13's lines carry nothing. Second, SiteOfLine gives R-12 for the first three lines and R-13 for the next four. Third, a separate project with one unnamed spot shows the averaged bedding applying to a fault listed between the two beddings, with the site named "7".